Several benchmark programs each connect the main window to the simulated detector's port by the same hand-written steps: registering the port and answering the port dialog by picking it from the combo box. The firmware bench now needs to do this again for its second run. Opening a given port through the dialog should take a single, shared step in the test helper, so the benches stop repeating the combo-box handling.

In the paced-detector download helper, and in connectTo in another bench, the code calls window.setExtraPorts with the detector's port path. It then queues a callback on ModalAnswerer that finds the QComboBox named "port", selects the matching entry and accepts the QDialog, and then triggers connectButton. The firmware bench now has to reconnect through the port dialog for its parse-at-next-tick run, which would make a third copy. I want to replace each copy with one answerer.choosePort(path) call.

The open question is how choosePort reaches the extra-port list: the answerer has no window reference, so I need to check it still gets the port into the dialog's combo box. After that, QComboBox and QDialog are no longer used here, so those includes go. A test should confirm the window reports isPortOpen after the connect trigger, and that the download still completes against the paced detector.